When the first tick of a minute arrives late in 23:59, the aux relay's nine-second follow-up wait ends after midnight. The relay then decides whether to fire from the next day's weekday box, with nothing in the log to say why. That outcome looks like a bug. Operators need the log to explain it when it happens.

Today dispatchAux pauses AuxDelaySeconds. It then takes the day from qm::clock().now().date() and checks appliesOn(item, day). The buzzer path already receives the tick's QDateTime `at`, but the aux path only gets the item and nowKey. So it cannot tell that the wait crossed midnight. A Sunday 23:59 row ticked late can fire or stay silent according to Monday's box, and the log gives no hint. I keep the current rule, because the box of the day the wait ends on decides. What I add is a way to see it. I pass `at` through from Timer1_Timer and change the header declaration to match. When the post-wait date differs from at.date(), I log an info line under lcScheduler that names the key, the row and the new day with its weekday. I don't switch the check to at.date(), because that would change which box applies.

A test should start on a Sunday at 23:58:50, put a 23:59 row in, and advance the clock 65 s before ticking. It runs twice: once with only Monday set, where "B" must be sent, and once with only Sunday set, where nothing is sent. In both cases LastAux must still read 23:59.